The answer key's SVG picture of the oscilloscope screen should match what the screen actually draws, but today the two compute the graticule and trace separately. The picture keeps its own dimensions, baseline and grid loop, so it already differs from the screen: it draws a horizontal line at y = 480, which the screen never draws because the screen stops at 23 horizontal lines. A student comparing the key with the screen would see a different picture. The screen and the key need one shared geometry so they cannot drift apart, with a test that holds them together.

Today TraceScreen::Setka draws its own graticule. It uses file-local constants: 30 vertical lines at Division·i, horizontals only for i ≤ 23, each 600 pixels long, and the image clips whatever lies past 598×487. DrawTrace starts at the baseline and steps through the samples with x = (i − start)·q and y = baseline − Y(50·p·w[i]). Baseline(screenHeight) returns 200 or 250. The SVG plotter copies the size, pitch and baseline as literals and draws its grid with its own loop, running while x < 598 and y < 487. That loop yields a horizontal line at 480 that the screen lacks. The caption's volts and microseconds formulas are duplicated too.

I want to move the geometry into a shared engine header, engine/screen.h. It will describe the graticule as a list of lines (Graticule, each a GridLine with vertical, at and length), give ScreenBaseline, and place one sample on screen with TracePoint. TraceScreen then just walks those lines and draws each one whole, still relying on the image to clip. Its Width, Height, Division and TracePoints constants alias the shared ones, and Baseline forwards. The SVG cannot rely on clipping, so it has to cut each line at the screen edge and skip any that fall fully outside, such as the vertical at 600. I would rather do this in the plotter than make the list itself carry visible lengths, which would change what Setka draws. The SVG trace loop should also bound itself by TracePoints, as the screen does, and by BufferSamples.

The tests should render the screen, read which columns and rows are silver end to end, and parse the key's SVG. They should check that its full-span lines land on the same pixel columns and rows, that it has no other stray lines, and that its polyline vertices equal the screen's trace points across several scales.